When a sensor stops answering, because the gateway returns an HTTP error, the page has no Temperature_0 element, or the value is empty or not a number, the window and the log quietly keep showing its last good reading. Nothing tells the user that this value is stale. The status bar should name the silent sensor or sensors, say since when, and give the reason. It should go back to "Status" once they answer again. A failing log write loses data, so it should still take precedence over this message.

Today `PollingCycle::readSlot` only stores a reading when the page yields a parseable number. Otherwise `m_table` keeps the previous value, and that old value is displayed and later logged at the end of the pass. The status panel is touched in only one place, `endOfPass`. It sets the "Records are not being written: …" text when the log append fails and restores `kStatusText` on the next good write, using a `m_writeFailing` bool. A sensor that goes silent therefore leaves no trace anywhere the user can see.

I want to keep the last good value, because dropping to zero or a blank would corrupt the log just as badly. The window should simply say that the value is stale. `readSlot` will work out a failure reason for each slot. The browser's load error comes first. After that comes "no Temperature_0 on the page", "empty value", or "value \"…\" is not a number", with the offending text clipped to 24 characters. It passes the reason, or nothing, to the view through a new `sensorAnswered` hook. The form keeps an ordered map of silent slots, each with the time it first failed and its latest reason. Rather than have two code paths write the panel independently, I'll replace the bool with a `m_writeFailure` string and compose the panel in one `showStatus`. A write failure wins; otherwise the silent sensors are listed; otherwise "Status".

The edge cases follow from this. A sensor that keeps failing must keep its original "since" time, so a repeated failure updates only the reason. With several silent sensors, the earliest time is shown and the numbers are joined with commas under the plural "sensors". The reason is appended only when every sensor shares it, since a mixed list would mislead. The time uses the locale's time-with-seconds format. Stopping logging must also clear a write failure, because nothing is being written any more.

The other tests need small updates. The write-failure test should also make a sensor silent, to check that the write message still wins, and its end should carry the system's strerror text. A new test should check that turning logging off restores "Status".

In this file, a data-driven test should fix the fake clock at 10:45:41 on 7 December 2026 and run one clean pass expecting "Status". It then injects each fault kind by name through `sim::faultFromName`, on the fifth ROM id or on all sensors. The exact texts to pin down are "No answer from sensor 5 since 10:45:41 AM (HTTP 500)", the missing-element, non-numeric ("n/a") and empty-value variants, and the all-sensors row listing 1 through 11. The "AM" form probably depends on the test locale, so I'll keep that in mind. Advancing the clock 30 seconds must leave the text unchanged, and clearing the faults must bring back "Status".